Switching the display mode is not reliable enough. Two programs can switch the same display at once and end up restoring each other's configuration. A program killed after a second switch leaves a record that recovery may discard instead of undoing. The screen's millimetre size is not restored. Without a usable runtime folder, a switch goes ahead with nothing recorded, so a crash leaves the display stuck. Wanted: one switcher per display at a time, a switch refused whenever it cannot be recorded, and recovery that undoes any mode the killed program showed.

Today TXRandRDisplaySettings writes a record of the original CRTC mode, position, rotation, outputs and screen size once, before the first switch, and RestoreMode puts that back. RecoverSwitchedDisplay leaves a record alone while its program still runs and discards it when it "no longer matches the screen". That match test is vague, and probably treats a screen showing the program's second or third mode as foreign, so the original desktop is never restored. Whether the program still runs is probably judged by a process check, which says nothing about a second instance that switches the same display meanwhile. The screen size is restored in pixels only, not millimetres. SetSwitchingAllowed exists only for the screensaver case.

I want a display lock in the runtime folder, taken before the first switch and held until the restore. The kernel drops a lock when its holder dies, which makes it a better liveness test than a pid. Before every switch I rewrite the record with both the configuration to restore and the mode about to be shown. Recovery then puts the configuration back when the screen shows either the recorded original or one of that program's modes. Anything else is discarded with a message on stderr. RecordFileName returns "" when the runtime folder is unusable, and every mode but the desktop's is refused in that case. That is also how SetSwitchingAllowed(false) behaves now, so I reword its comment. Private Connect, BeginSwitching and EndSwitching keep the lock and record handling in one place. Record I/O probably reuses the shared file helpers: the EINTR-safe ReadWholeFile and a RemoveStaleTemporaries that takes the full file name.

Tests should pin down these cases:
- a second instance is refused while the lock is held;
- the record is rewritten on each switch;
- recovery restores from a second mode but discards a foreign mode;
- recovery skips a record while its lock is held;
- without a runtime folder only the desktop mode is accepted;
- millimetre size comes back.